The database tests repeat a lot of scaffolding that other test files also carry. Each file has its own filters for the program's diagnostics, locked reads of the loaded records, and cell-by-cell table comparisons. Each opens and removes its own named SQLite connections and cleans up the book file in its own way. Statement checks are split across several assertions, so a failure says little about what went wrong. I want these tests to use the shared test helpers, compare whole records and whole tables in one step, and always leave no book, journal or stray connection behind.

Right now this test file defines two helpers of its own. `diagnostics` filters the `QMetaObject::connectSlotsByName` warnings out of a `MessageCapture`, and `loadedRecords` copies `*moneyList` under `moneyMutex`. The table tests need the same locked read, and other files have similar copies. `init` deletes the book, or a directory in its place, by hand, and `cleanup` calls `stop()` and then `init()`. `directReadAsDriver` adds a connection named "direct" and removes it after its scope. `statementsRoundTrip` ends with a `QSqlQuery` on the default connection. Each statement result stored in `result` is checked with a separate `ok` assertion and a separate `rowsAffected` assertion.

The shared support now covers most of this. `removeBook` drops the default connection and deletes the book, a directory at that path, and the `-journal` file. `Connection` owns a uniquely named SQLite connection for its lifetime. `insertRecords` takes rows as string lists and quotes them. `queryRows` reads through its own connection. `WidgetChecks::cells` dumps a model as rows of strings. I use `capture.ownMessages()` in place of the local filter and probably get the same filtering. I also use the shared `loadedRecords` and `fields` helpers. `init` and `cleanup` both call `removeBook`, so a leftover journal or default connection from one test cannot carry over into the next. `cleanup` still calls `stop()` first.

For the statement tests I add one small local helper, `outcome`, which turns a `StatementResult` into a string such as "ok, 1" or "failed, 0", and adds the error text when the error is valid. Each check then becomes one `QCOMPARE`. A failure prints the whole state, including why the statement failed, which the old split assertions only did in one place through `QVERIFY2`. I keep this helper in this file rather than the shared support because only these tests look at `StatementResult`.

Record comparisons follow the same idea. `values` builds its expected row as the five texts plus `MyID` in decimal. It compares that row with `fields` of the loaded record, and compares the same single row with `WidgetChecks::cells` of the view's model. This replaces the field-by-field checks and the loop over five columns. `statementsUpdateAndDelete` now also checks price and date after reopening, because `fields` covers every column. `TableMoney` is built with brace initialisation in field order: type, name, price, date, memo, MyID. That order has to match the struct's member order, and `fields` probably depends on the same order.

There are edge cases to keep in mind. The null-memo count in `statementsRoundTrip` now goes through `queryRows`, which opens the book on its own connection while the window's default connection is still open. That works if the inserts are committed, and they should be outside any transaction, but it is worth checking. In `directReadAsDriver` I check `db.isOpen()` because `Connection` opens the database in its constructor. The `Connection` destructor closes and removes the connection, so there is no longer a manual `removeDatabase` with a hard-coded name. The insert fixtures in `statementsUpdateAndDelete` pass `MyID` as the text "1" and "2". That depends on how `insertRecords` stores the last column, and I need to confirm it still loads back as an integer key.

The tests should still pin down the same behaviour as before. That includes the exact diagnostic lists for a missing file and the single connect-error message when opening fails. It also includes the texts and key as the table shows them, exact affected-row counts for update, delete and settings, and the fact that no memo is stored as NULL. The table and backup tests use the same helpers, so they have to build and pass along with this file.